The test-run logic (question ordering, which option buttons a question shows, reading the correct response from the answer field, and the percentage text) sits in a namespace called `taking`. That name says little about what the code is, and it reads oddly next to `testfile` and the test window. Rename it so its name says it holds the rules of one test run. Behaviour must stay exactly the same, and the window and the logic tests must keep building and passing.

The logic header and its source file declare and define `TestQuestion`, `putInOrder`, `optionButtonsShown`, `leadingNumber`, `plainDecimal` and `percentFormat` inside `namespace taking`. The header's own comment calls them "the rules of one test run", so `testrun` fits that description and sits well beside `testfile`. This is a pure rename. No signatures change and no logic moves. I am renaming the namespace outright rather than adding a `taking` alias, because every caller is inside the project and an alias would only keep the unclear name around.

Everything that names the old namespace has to change with it. That covers the opening line and closing comment in both the header and the source file. In the window it covers the `Questions` array type in its header, plus the calls in `showNextRecord`, `loadTestFile`, `showRecord`, `NextQuestion`, `optResponse_Click` and `PercentEarned`. The logic test needs its using-declaration for `TestQuestion` and each qualified call updated. I should still grep the whole project for `taking::` and `namespace taking` to catch any stragglers, such as build files or other sources. The existing tests already cover ordering, shown buttons, leading number parsing and percentage text. They need no new cases, and passing unchanged apart from the qualifier is the check that behaviour stayed the same.